The station process test keeps its own private MPEG-1 Layer III frame-header parser to check that a listener's audio is a run of whole MP3 frames. That duplicates header parsing the MP3 encoder already does, and the copy is narrower: it only knows 44100 Hz. If the two drift apart, the test could pass or fail for the wrong reason. The test should rely on the project's own frame-length logic.

Right now the test file defines a local frameAt that checks the sync bits and the bitrate index, insists on a sample-rate index of 0, and returns 144000 × kbps / 44100 plus the padding bit. The encoder module already has frameLengthAt in an anonymous namespace. That function also covers 48000 and 32000 and reports the sample rate. So there are two parsers of the same header. The test's copy happens to agree only because the stream in the test is 44.1 kHz, probably. I want a single source of truth.

I'll expose a small public Mp3Encoder::frameLength(QByteArrayView, qsizetype) that wraps frameLengthAt and discards the sample rate. The test then calls that in its loop. The function gives the length of the frame whose header starts at `at`, whether or not the whole frame is present, and 0 when no header does. That matches what the loop relies on: it advances until no header is found. Then it checks that fewer than 420 bytes trail at the end.

I considered making split() usable instead, but split returns only whole frames and hides where parsing stopped. The test needs exactly that offset, so a length-at-offset helper fits better. Taking a QByteArrayView means frameLengthAt's signature moves from const QByteArray& to the view; existing callers still convert implicitly. The test's assertion and its 420-byte tolerance stay as they are.